Saving a user area's picture to PNG today writes straight over the target file. A failed or interrupted write can destroy a good picture that was already there. These saves should work like the host's other outputs: the file at the path is replaced only once the new one is complete.

Right now SaveUserAreaPng hands the surface to cairo_surface_write_to_png with the target path. On failure it reports path plus cairo's status string. Cairo opens the target itself and writes in place, so a bad write leaves a broken file where the old one was. The header's FileReplacement gives a temporary beside the target and renames it over the target on commit. It can also take bytes in pieces through Write. WriteSurfacePng, declared in the same header, will do that for a cairo surface. I call it with the path and the error out-parameter instead of writing by name. That keeps the check-and-rename logic in one place rather than copying it here. The draw-record rasteriser already makes the same switch.

Before writing, I flush the surface so pending drawing reaches the pixels. The empty-area check stays first. The error text now comes from the shared writer and is probably no longer "path: cairo status". A test should check three things. A successful save yields a readable PNG. A save into a read-only or missing folder returns false with a reason. A failed save over an existing file leaves that file unchanged.